The test and source files use includes that are relative to several search directories at once: "base/", "dialogs/", bare "ManageProjectDlg.h", "QtTestMain.h". As a result, it is unclear which part of the tree a header belongs to, and the same short name could resolve differently. Every include should name its header by its full path from the source root (core, ui, reports, pictures, tests). That makes dependencies readable and lets the search paths shrink to one.

This test file covers the buried-pipe page: the trench picture, the soil dialog, the store buttons with the project manager, and the language switch. Today it includes headers in two styles. Some are prefixed by a subfolder, like "base/Text.h" or "pages/PipeStaticPage.h". Others are bare names like "TrenchScene.h", "PrintoutTitleDlg.h" and "UiTestSupport.h". All of these only resolve because the build adds many include directories. I want each one spelled from the root instead. Text.h and BuriedPipePageModel.h come from core. UiText, ColorControls, ImportDlg, SelectSoilDlg, MenuTexts and PipeStaticPage come from ui. The two dialogs come from reports, TrenchScene from pictures/scene, and the test helpers from tests and tests/ui. The list stays sorted.

The same rewrite has to happen in the sibling UI tests and in sources such as PipeStaticPage.cpp and ImportDlg.cpp. There is also the odd "../../core/ImportSources.h", which becomes "tests/core/ImportSources.h". I also need to check the build so the source root is on the include path. Trimming the old per-folder paths then probably needs a look too. The test for all this is simply that everything still compiles and the existing UI tests pass unchanged.